After an export, the Gerber and drill files sit loose in the design folder, and the user has to collect them by hand to send to the board house. Nothing tells the fab how many holes each drill file should have. I want two opt-in settings. With FabZip=1, the export packs exactly the files from the run into a zip beside the board, along with a Russian readme that gives the hole totals. With X2=1, the files carry Gerber X2 attributes, including copper layer numbers. If the archive cannot be written, the user must be told, and the exported files must stay as they are.

Today the export run post-processes the driver's output and then either closes or stays open. It stamps the Gerber headers, tidies the repeated layer names, and signs each kept drill file with three comment lines after its first line. Nothing records which drill files survived, and nothing produces a package. To build the archive I need that list, so `finishDrillFiles` and `finishExportFiles` should hand back the kept drills. The main window's `onExport` then writes the package after `postProcess` and before the auto-close. The drill stamping already inserts lines after the first one, so I can pull that into a general `insertAfterFirstLine`. That probably lets the X2 header in a drill file land on its second line as well.

For copper, X2 needs layer numbers counted from the top. The layer types in the shipped ini's `[x2]` section say which ones are copper, and those should match exactly the Metal group. Numbering happens once per table, in `copperNumbers`, and each row's file function is derived from it. The settings form gains two keys written after `errcheck`, so it now writes twelve keys instead of ten. A fresh form shows both options off.

The end-to-end tests belong in the export-run suite. I'll read the archive independently rather than through the code that writes it. The helper walks the end-of-central-directory record, follows each central entry to its local header, and inflates raw deflate with zlib. On anything malformed it returns an empty map, so a broken archive fails loudly when the names are compared. This assumes the members are deflated, which I intend them to be.

The twelve-layer case pins down the most. The member set must equal the design folder's files plus the readme, minus pcad.ini, error.log, the .ERR file and the zip itself. Every non-readme member must match its file byte for byte. The readme must open with a BOM and the title line "Файлы для изготовления печатной платы". For each of the four drill files there must be a "Сверловка NAME:" heading, and a later "  Всего отверстий: " line whose count equals the X/Y lines in that file and is above zero. Each drill file's second line must begin with the Tavrolin GenerationSoftware attribute. There must be twelve copper file-function lines, and no layer number may appear on two of them. Layer 1 is Top, layer 12 is Bot, and the rest are Inr, all in the exact "%TF.FileFunction,Copper,L<n>,<side>*%" form.

The four-layer case without X2 guards the other direction. The archive holds eleven members: nine Gerber files, one drill file and the readme. No member contains "TF.", and the top-layer header is stamped the same way as before the option existed. This shows that X2 attributes are only added when X2=1 and that packaging alone leaves the file contents untouched.

For the failure path I'll put a folder where the archive should go and set autoclose=1. The run must then show exactly one box. It begins with "Не удалось записать архив" and contains "\rЭкспортированные файлы остались как были.". The window must stay open even though autoclose is set. The top-layer Gerber file must keep its normal stamps, and no .tmp file may be left behind. That last check implies the archive is written to a temporary name and moved into place, with the temporary file cleaned up when the move fails.